The test Samba server's share folder and everything in it belong to the account running the tests. When the server works as a different local account, it probably cannot rename or remove files and folders the tests prepared on the share. Tests need a way to hand the whole share to a named account, and to learn whether that worked.

Today the server helper can set up the share, for example marking a file read-only through its DOS attribute. It has no way to change who owns what is in the share. Files the tests write or folders they make, such as a hidden part folder, keep the tester's uid. The server can then probably fail on them for reasons of ownership rather than for the behaviour under test. So I want a helper that takes an account name and resolves it with getpwnam; an unknown name gives false. It chowns the share folder and every entry beneath it to that account's uid and gid. The walk includes hidden entries and skips dot and dot-dot.

The account also has to reach the share. The server's own folder and its "shares" folder get mode 0711, which lets the account pass through without listing them. One failed chown should not stop the rest, so the walk keeps going and only the combined result is returned. chown normally needs privileges, so callers should expect false when not running privileged and decide whether to skip. A test should check that entries end up owned by the named account and that the server can then delete a folder the test made.